When the Secret Service is present on the session bus but never answers in time, as happens when the store is stuck behind an unlock prompt, keychain load and save must not wait on it indefinitely. Both should give up on their own: load reports no value and save reports failure. The user should see "credential store unavailable" exactly once, not once per operation. Replies that arrive after an operation has been abandoned must be absorbed without crashing or leaking. This hang is a real state on desktops, so it needs a regression test next to the existing "no bus at all" case.

The existing test noSecretServiceReachable covers only the case where the bus address points at nothing. In that case the connection fails at once, which says little about timing. The harder case is a Secret Service that is registered and accepts the call but stays silent. How KeychainService behaves there still needs a careful look. Whether its calls carry their own time-out, and what the job does when a reply turns up after the caller has moved on, decides whether load and save return at all and whether a late reply can touch freed state. I want a test that forces this case and does not depend on what happens to run on the developer's desktop.

To force it I run the child against a private dbus-daemon. It gets a minimal session config with no service directories, so nothing can be activated, plus an allow-everything policy. The child registers the well-known name org.freedesktop.secrets itself and puts a QDBusVirtualObject under /org/freedesktop/secrets with SubPath, so every method on every collection or item path lands in one handleMessage. That handler answers nothing right away. It queues an error reply for twelve seconds later and counts what is still outstanding. The twelve seconds is meant to sit past the client's own time-out, so the client must really give up rather than just receive an error. I still need to confirm the client's time-out in KeychainService is shorter than that, or the test proves much less than it claims. I considered mocking at the C++ level, but only a real bus round trip exercises the real reply path.

Running this in a separate process matches the pattern noSecretServiceReachable already uses. The session bus address is fixed per process, and the keyring comment already warns that state lives for the whole run. The environment setup there (bus address, dropping DISPLAY and WAYLAND_DISPLAY so no prompt can appear) is needed again, so I pull it into a small childEnvironment helper and have both tests use it.

The edge that matters most is the late reply. After the child prints its result it keeps pumping events until the service has sent every delayed answer, bounded by a deadline. Then it runs a few more rounds that include DeferredDelete, so abandoned jobs that were scheduled for deletion actually get destroyed while replies can still reach them. A crash there shows up as an abnormal exit. Replies still unsent when the deadline runs out give exit code 4, and a failure to claim the bus gives 3 with the bus error on stderr. The parent passes stderr to QVERIFY2 so a failure explains itself.

The parent's assertions pin the contract. The child must exit normally with code 0 and print exactly "load=absent save=false". Stderr must contain "credential store unavailable" exactly once, which matches the expectation in the existing test that unavailability is reported once and then remembered rather than logged per call. The waits are generous: sixty seconds per operation in the child and a hundred and fifty for the child as a whole. That keeps the test from going flaky on slow machines while staying far above a healthy time-out.

Housekeeping: the daemon is killed by a scope guard on every exit path. Its address is read from --print-address=1, looping on waitForReadyRead until a full line is available. The new child mode is dispatched from main the same way as the existing flag. The test needs dbus-daemon on PATH, which is probably acceptable wherever the keychain tests already run.